Today, error and fatal log lines land only in the in-memory log and the log file, so someone watching the terminal never sees them. These lines should also appear on standard error, so that failures show up right away without anyone opening the log file.

LoggingContext currently holds the machinery, a memory writer, a file writer, the API factory and the three channels "main", "renderer" and "window". setupLogging gives the machinery only the memory and file writers, so nothing reaches the console. I want a third writer aimed at stderr and limited to ELogLevel::Error. Debug and info output would drown the terminal, and the file already keeps those. I'll reuse the existing StreamWriter rather than write a console-specific class.

The context keeps every member as a shared_ptr, and releaseLogging resets them in the reverse order of creation. So the new errorStreamWriter member goes after fileWriter, and its reset goes just before fileWriter's. I'll also update the header comment on setupLogging to list the new writer. A test should check that an error line reaches the stream writer while a debug line does not, and that releasing the context still tears everything down cleanly.